The batch mode asks the search service one query at a time, so a long query file takes a long time and there is no way to estimate the cost first. I want a `--threads` option for parallel requests, 1 to 50, and a `--max-rps` pace limit; bad values should exit with code 2. I also want a `--dry-run` that prints how many queries would be asked and how long that would take, without sending any. The export must stay byte-identical whatever the thread count. A query the service rejects as its own fault should be skipped and listed while the run goes on. A used-up daily limit should get a plain message with its code.

Today a batch run sends its queries one after another. Any error element in the service's XML ends the run, with a generic line that quotes the service's text. The tests show this for the limit case: "Ошибка: Яндекс вернул ошибку поиска:" followed by the quoted "Лимит запросов исчерпан", or "Error: Yandex returned a search error:" followed by the quoted "Limit exceeded". That line does not tell the user which kind of trouble it is. It also treats a bad query the same as an exhausted quota, so one malformed line in a file of thousands kills the whole run.

The need has two parts. The first is throughput. Parallel slots and a requests-per-second cap let a user trade speed against the service's own pacing, and a dry run lets them see the size of the job before spending quota. The second is error handling, which parallelism makes unavoidable. Once several queries are in flight, the run needs a clear rule for which errors concern one query and which concern the whole session. The quota error, code 32, must still end the run, now with its own wording: "the daily limit of requests to the service is used up (code 32)", and the Russian equivalent. A query-level error such as code 1, "Syntax error", should leave that query out and name it afterwards as `"bad (query": code 1, "Syntax error"` under a count like "1 queries were skipped". The run itself still ends successfully. The controller test suggests code 42 also gets a message of its own, which probably shares the same table of session-ending codes.

I keep one result order, the order of the query file, and let the answers fill their positions as slots finish. I do not append answers in completion order, which a naive worker pool would do. Clustering and export are sensitive to input order, and users diff exports, so output that depended on timing would be a regression. Nothing asked for that trade-off. Reordering after the fetch is cheap compared with the requests themselves.

Argument checking belongs with the other parsing rules that already exit 2. A `--threads` of 0 or 51 is out of range. A `--max-rps` of "-1" or "fast" is rejected as well. The settings file reads the same keys more leniently: a bad value there falls back to the default rather than failing, because a hand-edited profile should not stop the GUI from starting. The dry run has to count the queries the cache already holds. Then it estimates the time from the pace: 61 queries at 4 per second comes out as "about 0:16", so the estimate probably rounds up to whole seconds. It writes nothing to stdout.

The test double needs enough server threads for 50 client slots. Each answer should get a delay that varies with the query, so that the slots really do finish out of order. The GUI's run controller gets the thread count, notices for skipped queries, and a confirmation before a large fetch. That still needs checking against the controller test.

The new batch test should write 60 queries with a malformed one in the middle. It runs a dry run first and asserts that no request reached the service, the stdout is empty, and the plan line is exact. It then runs with 1 and with 8 threads, asserts 2 × 61 requests in total, and asserts that the two stdouts are equal and not empty. Finally it checks that the skipped query is listed in stderr and absent from the export. The old assertions in the two limit tests change to the new code-32 wording.